When the spell checker or dictionary commands run against a data folder that has never had a dictionary written into it, every word is reported as misspelled, because the folder's dictionary is empty. Until the user first adds a word, read-only checks should use the dictionary that ships with the program. The `dictionary` command's subcommand names should also be available to the rest of the program, so a command line that names them can be recognised.

Today OpenDictionary loads c.db.paths.spellFile and accepts any result other than kDamaged. In a fresh folder the file is absent, so LoadSpellDictionary probably returns kEmpty and the check treats every word as unknown. For a change, InstallStarterDictionary first copies the starter into place, so only the read-only path is broken. I could install the starter on every open, but a read-only check should not write into the user's folder. So when the result is kEmpty, forChange is false and the file does not exist, I load ResourceFolder() + kStarterDictionaryName into a separate dictionary and move it in only if that returns kLoaded. Otherwise I still return true with the empty one. An existing but empty file is kept as it is, since the user may have emptied it on purpose. The install call also moves from ProgramFolder() to ResourceFolder(), in line with the help page elsewhere.

I am also adding DictionaryCommandNames() with add, delete, find and list and declaring it in the header. Whether anything builds on it still needs a look. Tests should cover three cases: a missing file gives starter words on a read-only check; a missing file opened for change still installs the starter; an existing empty file stays empty.